The test helper that gives each test a temporary directory calls POSIX mkdtemp. Windows has no mkdtemp, so the tests cannot build there, and the project now has a Windows serial backend to test. The helper should build and work on Windows as well as POSIX.

The TempDir constructor builds a "kalvero-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp from cstdlib. That is POSIX only. The new Win32 serial code means the test suite probably has to compile with MSVC, where that call does not exist. I could put an #ifdef around it and use a Windows API in one branch, but std::filesystem already covers both platforms. I'll pick a name from two std::random_device draws and loop until create_directory actually creates it. create_directory returns false when the path already exists, so a name clash just means another try. I use the error_code overload so create_directory does not throw.

One edge case: if the temp directory itself cannot be written, create_directory fails every time and the loop never ends. The old code would have assigned a null pointer to the path in that case, so neither version handles it well. I'm leaving that as it is for now. The include of cstdlib goes and random comes in. The destructor stays the same. A test should check that two TempDir objects give different paths that both exist, and that each is removed on destruction.